Formatting a decimal text as money fails with an overflow error whenever the amount has more than five digits after the point. "1.0050000001" or "0.0000000001" is refused, even though the mask only wants cents and the value clearly fits. Such amounts should be accepted and round exactly as the full decimal would, so that ties stay ties and near-ties go the right way. Only amounts with more than 17 whole digits should be refused, with an error message that says so.

In `number_of_decimal`, digits are parsed and trailing zeros stripped. Then anything with more than 17 whole digits, or an exponent below -5, raises the same overflow error. Money keeps exactly 5 fraction digits, so an extra fraction digit is rejected outright instead of being absorbed. The fix is to keep the whole-digit overflow check, give it a message about the 17-digit limit alone, and drop the fraction excess.

Plain truncation would be wrong. "1.0050000001" would become 1.00500 and then round to the even cent, 1.00, instead of 1.01. Rounding to 5 digits and letting the mask round again is double rounding and fails for the same kind of reason. Rounding to odd fixes this. I truncate to 5 fraction digits, and if anything was dropped and the last unit is even, I add one. Because trailing zeros are already stripped, the digit string ends nonzero whenever the exponent is below -5, so something nonzero is always dropped. A result that looks like an exact tie therefore only stays one when nothing was lost. When all digits are dropped (e.g. 1e-10), units become 0 and then 1, which still rounds to zero at cents. Sign handling is untouched, so "-2.0000000001" becomes -2.00.

While here, `decimal_text_of` builds its negative result with a fresh string instead of inserting at the front. It behaves the same. Tests should pin an exact tie going to the even cent, values just above and just below a tie, a negative amount, a tiny fraction, a whole-number mask, an exponent form, and the new overflow message for 18 whole digits.